When a download from the local node fails, the error is only written as a warning and then swallowed. Any caller that checks the copied file afterwards cannot tell why it is missing or incomplete. The reason for the failure should be available to that caller so it can report it.

Right now `LocalClient::download` wraps the directory creation and `copy_file_watched` in a try block. It catches `std::exception` and only calls `stdio->warn` with the paths and `e.what()`. The function returns void and the failure leaves no other trace, so a caller that checks the destination afterwards can only guess at the cause. I don't want download to throw, because callers probably rely on it not throwing. Changing the override's signature would ripple through the interface. So I'll store the reason in a member, `download_failure_`, and expose it through a `last_download_failure()` override. That override implies a virtual with that name on the base class, and the base and the other client implementations probably need it too. I'll check those.

Edge cases: a successful download after a failed one must not report the old error, so I clear the member at the start of every call. The warning text stays the same. A test should force a copy failure, for example by using a missing source path, and check that `last_download_failure()` is non-empty. It should then run a good copy and confirm the value is empty again.